The backup page and both settings pages each save a file through the shared save step. Each then has its own copy of the same status handling: message 10068 ("Сохранение файла отменено") when the user declines to overwrite, and its own "saved" message on success. These copies can drift apart. The shared save should set these status texts itself, so that every save page behaves the same.

Right now FileCommandWorkflow::SaveLines asks message 10042 when the target exists or is a symlink, even a dangling one. It then writes the lines and shows an error box naming the file when the write fails. It reports back through a three-way SaveResult: Saved, Refused or Failed. Its header comment says status texts are the caller's. So BackupFileWorkflow::SaveBackupFile and SettingsFileWorkflow::SaveSettingsFile each switch on that result, set their SavedId message for Saved, set SaveCancelledId for Refused, and do nothing for Failed. The cancelled text is the same everywhere. Only the saved text differs per page, so I can pass it in as a savedId argument. Then SaveLines can set the status itself, and the enum is no longer needed. I return a bool for whether the file was saved rather than keeping SaveResult, since no caller uses more than that now.

A failed write must still leave the status line alone, as before. I keep that in the header comment. The callers' own SaveCancelledId use, when the file dialog is dismissed, stays in place. I also define 10068 locally in the shared file. Tests should cover three cases: declining the overwrite shows 10068 and writes nothing; a successful save shows the given savedId; and a failed write shows the error box and leaves the status text as it was.